The mail sources and tests no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would not produce. The code should be reformatted so that a formatter check passes without affecting behaviour.

The MailMessage struct aligns every trailing comment to one column. That column is set by the longest commented field, fromDisplay, even though replyTo has no comment and sits between the groups. The formatter instead aligns each run of consecutively commented lines on its own. So sender, to and cc line up together, useBase64 stands alone, and reserved and attempts line up as a pair. Elsewhere, in the mail attribute code, the SMTP client tests and the mail server tests, several statements, initializer tables and string literals run past the column limit. Those need wrapping or splitting, with adjacent literals concatenating to the same text.

I am leaving the field order, defaults and comment wording alone. Only whitespace and line breaks change, so the struct layout and the text of every string stay the same. I am not hand-tuning these spots. I am taking the formatter's output as it is, because any hand tweak would drift again on the next run. No new test is needed. The existing mail and SMTP tests should still pass, and a formatter dry run over these files should report nothing.